The shell browser window has item settings for a hot corner (EnableHotCorner, HotCornerPosition, HotCornerWidth, HotCornerHeight, HotCornerScreenIndex), but today they do nothing. Resting the cursor in the chosen corner of the chosen screen should bring the hidden browser window up, the same way the launch bar's hot corners work. A second rest in the corner must not toggle the window away again. A position outside the four corners should simply have no hot spot. The corner watcher must also not outlive the window it runs on when the window is destroyed or lost with the desktop.

Today the browser container builds its window and toolbar in CreateContainerWindow and tears them down in DestroyContainerWindow and OnWindowLost. Nothing watches the screen corners, so the hot corner settings are never read. The launch bar already has CHotWindow, which watches a rectangle for the cursor coming to rest and calls back through CHotWindowEventsBase. I plan to reuse it here rather than write a second cursor poller. The container derives from that events base, owns a CHotWindow in a unique_ptr, and creates it right after the toolbar, only when EnableHotCorner is set.

The rectangle comes from a small free function, HotCornerRect. It takes the monitor rectangle, a position, a width and a height. Positions 0 to 3 mean top left, top right, bottom left and bottom right; anything else gives an empty rect, so there is nothing to enter. The monitor comes from GetMonitorRect with HotCornerScreenIndex. I expect an index past the last monitor to fall back to the first one, but that needs checking in GetMonitorRect. The enter callback calls Show(TRUE) and clears useKeepRect. It calls Show rather than the activation toggle, so a second rest in the corner keeps the window up instead of hiding it.

Lifetime is the other part. The hot window's timers run on m_window, so m_hotWindow has to be reset next to m_toolbar in DestroyContainerWindow and in OnWindowLost. While in OnWindowLost I also null m_hungInto, since the desktop list view it points into is gone. The hot window also needs the watched window set to m_window.

For tests, HotCornerRect gets a table case on an offset screen (100,50)-(1100,850) covering all four corners plus 9 and -1 returning empty. The integration test parks the cursor away, initializes a browser, and moves the cursor into the bottom-right corner. With position 9 it asserts the window stays hidden for a short while. With position 3 it asserts the window shows. It then moves away until the watcher is back to watching for enter, returns to the corner until it is watching for leave, and asserts the window is still visible.